When the service runs over TLS that the server sets up itself, the WSDL it serves still advertises the service at an "http://" address. That holds both when the client's Host header is used and when there is no usable Host header and the installed placeholder address is kept. Clients that build their endpoint from the description then try plain HTTP against a TLS port and fail. The described address should use the scheme of the connection the client actually used: https over TLS, http otherwise. The host, port and service path handling should not change.

Today serveDescription asks describedServiceAddress for an address built from soap->endpoint. That function matches the endpoint against a pattern that captures the scheme, the host (a name or a bracketed address), an optional port and the rest. It returns the captured scheme, host and port followed by kServicePath. If the endpoint does not match, it returns an empty string, and the placeholder location in kServiceDescription is left exactly as installed. So the scheme is whatever the runtime wrote into the endpoint. The runtime writes "https://" only for TLS it negotiated itself. Our server does the TLS setup on its own, so over TLS the endpoint still starts with "http://", and the description repeats it. The no-Host case is wrong too, because the placeholder is never touched and keeps its own scheme.

I want the scheme to come from the connection, not from the endpoint text. describedServiceAddress takes a secure flag, and the caller passes overTls(soap), which I take to report whether this connection is under the server's TLS. The pattern keeps accepting either scheme but no longer captures it, so the host and port groups shift down by one. The result is "https://" or "http://" followed by host, port and kServicePath. Host validation stays as it is: only a name, an address and a digit port can reach the XML attribute. I could patch "http" to "https" with a string replacement after the fact, but that would depend on the runtime's quirk instead of stating the rule.

For the missing-Host case, I first locate the location attribute in the description. If the endpoint gives nothing, I run the placeholder value itself through describedServiceAddress with the same flag. That rewrites its scheme and normalizes its path to kServicePath. If the placeholder somehow fails to match the pattern, the address stays empty and nothing is replaced. If the opening text or its closing quote is missing, the description is sent unchanged, as before. Plain HTTP behaves as before apart from that path normalization of the placeholder.

The session cookie should follow the same connection fact, with HttpOnly always set and Secure set over TLS. That lives in sessionCookie, which gains a secure argument, and its unit test has to change with it. An end-to-end test should run a server with test certificates and fetch "?wsdl" over TLS twice: once with a Host line, expecting the https address with that host and port, and once without Host, expecting https with the placeholder host. It should also check the login reply's cookie attributes, and confirm that the client library still logs in and keeps its session over https. That needs a raw TLS exchange helper in the test support code.